The shop menu is an empty shell. It keeps the camera, the world and a copy of the stock, but it builds no window, title, tabs, item list or detail panels, and has no way to list goods, match them to what the player already owns, or total what is being bought. It should become a working screen laid out like the pause menu, using the same frame, tab strip and item panels. It should list what is on sale, what the player holds and what is in the cart, and show the trading player's interface beside the details.

Right now `MenuShop` only sets `MainCamera` and `m_world` in its constructor. `SetStock` creates `m_stock` on first use and copies the given `ItemStore` into it. Nothing draws a window or lays anything out, and there is nothing for input handling to act on. The pause menu has just had its shared pieces pulled out: backdrop and frame setup in `MenuWindow`, sprite cutting and panel assembly in `MenuPieces`, a reusable `TabStrip`, a `ListPanel` that takes a row count, a filler and an overlay mode, and an item page with its details, description and entry panels. So the shop can be built from the same parts instead of copying the pause menu's constants and helpers a second time.

The constructor becomes the layout step. It sets up the backdrop and the frame with its footers, places the list panel and the tab-row ends, and puts three title sprites (main, buy, sell) at one spot near the frame's top. It then assembles two panels of its own, a shop description panel and a confirm dialog, from fill, rule and corner cells. The confirm dialog's accept and cancel strips stay as their own members so they can be highlighted later. The shop's tabs, list rows and row highlight use their own cells and a 372-pixel row width, so the shop passes its own `TabStrip::Cells` and `ListPanel` filler. The filler is not a fixed panel size like the pause menu's. The atlas and fonts come through null-checking helpers, so a menu built without a `GameStateSet` does not crash.

The player is chosen again on `Enter`, not just once at construction, because the first player can change between visits. There is one exception. When `set->previous` is the menu controller, the player is coming back from button configuration, and the shop should stay exactly as it was left, so `Enter` returns early. Otherwise it resets glyph spacing, shows the main page and places the player's HUD in the description panel's top band. If there is no player or no `hudPanel`, it skips the placement. The detail panels are placed in the constructor for this reason: the HUD position is read from them.

For listing, `TabSource` maps a tab to a source list. The items tab maps to the stock's expendables, and any other tab indexes the equipment's category lists. It falls back to a static empty vector when there is no stock or the index is out of range, so callers can always take a reference. `FillList` skips the empty placeholder item. It then applies one of three rules: offered means `onSale == 1`, held means the player owns a positive quantity, and otherwise the stock quantity must be positive. The player's matching item is found by name in their expendables or equipment list and kept in a parallel vector, so held counts line up row for row.

`SetListTop` clamps through `ListWindow` and slices both vectors for the visible rows. `HeldQuantity` treats a missing entry as zero. `RebuildCart` walks `GetAllItems`, so equipment that also appears in category lists is counted once, and it sums price times quantity.

Tests should cover:
- each listing rule, including the skipped placeholder and a player without an item store;
- that the held vector stays aligned with the listed items;
- clamping of the list top near the end of a short list;
- a cart total that counts each equipment item once;
- that `Enter` leaves state untouched when returning from the menu controller.